The 1 GiB item-decryption benchmark reports one time for the whole pipeline: reading the file, age decryption and authentication, and SHA-256 hashing of both the encrypted bytes and the content. When that number looks slow, there is nothing to compare it against. Nobody can tell whether the cost is in age itself, in hashing, or in how the item combines them. I want baseline benchmarks next to it over the same 1 GiB fixture. One should decrypt the age payload alone on a single thread, without hashing. The other should do a single SHA-256 pass over the file, as a floor for the pipeline.

Today `BM_DecryptItem1GiB` opens the fixture and builds the item. It then runs its own loop over `item->body->Read(buf)` into a 256 KiB buffer, summing the byte counts and calling `SkipWithError` with the error text if a read fails. After that it resets the body, finalizes the source hash and checks the total against `kContent`. That single figure mixes several costs. As I understand the item, it hashes the encrypted bytes and the content on separate threads, so I can't say from it how far the item sits above what age or SHA-256 alone would cost.

I'll add two more benchmarks over the same `Fixture`. The first opens the file, wraps it in a `base::FdReader` and calls `age::Decrypt` with the fixture's age identity. It reads the result to the end, with no hashing, so it measures decryption and authentication on one thread. The second wraps the file in a `HashingReader`, reads it through and finalizes the hex digest under `DoNotOptimize`. That is one SHA-256 pass, the cheapest hashing the item could do, and the item needs two. Both use the same 256 KiB buffer, real time, milliseconds and three iterations as the existing benchmark, so the numbers line up side by side.

All three benchmarks would otherwise repeat the same read-until-zero loop with the same error handling, so I'll pull it into a small `Drain` helper. It takes the state, a `base::Reader` and the buffer, and returns the byte count. On a read error it calls `SkipWithError` and returns -1, and each caller returns at once when it sees a negative value. I prefer this to keeping three copies of the loop, because the error path is the part most easily gotten subtly wrong in a copy. The item benchmark switches to the helper and keeps its short-content check. Its explicit `item->body.reset()` probably isn't needed once the body is fully drained and the item goes out of scope at the end of the iteration. I still want to look at whether the reset has to come before `src.h.FinalHex()` while the hashing threads are still running.

There is nothing here to unit-test beyond running the benchmarks. What I'll check is that all three complete without skipping on the fixture and that the item benchmark still reports its peak RSS counter. I'll also check that the failure path still marks the benchmark failed with the reader's error text instead of reporting a bogus time.